The weighing reports get slow as the database grows. The report header, the per-animal weighing history and the weight summary by range all take far longer than the small number of rows involved would suggest. Every animal in a collection has only a handful of readings, yet these reports seem to scan all weighed readings in the database for each animal. I want them to run in time that depends on the collection's own animals and their readings, not on the size of the whole database. The figures they show, the counts, orders and histories, must stay exactly the same.

The header built by cabecalhoPesagem counts the animals below and above the average with correlated subqueries on COLETA_ANIMAIS filtered by ID_COLETA and "x.PESO > 0". kHistoricoPesagens starts from the distinct numbers of the collection, joins every COLETA_ANIMAIS row with those numbers, and inner-joins COLETA to filter by date, with "ca.PESO > 0" in the where. lerSumario filters one collection's readings by "ca.PESO > 0" and by the chosen column being between 0 and SumarioFaixas::kMaiorValor. Each of these tests looks cheap. The problem is probably how the engine plans them.

The weight and the summarised column are plain column comparisons, so an index on them can be used. An index on PESO matches nearly every row, because almost every reading is weighed. When the engine combines it with the number's index, or lets it drive the query, each animal's few readings cost a pass over all weighed readings. In the history query the inner join to COLETA gives the optimizer a second choice: let the collections of the period lead and walk their readings for each number. What I want is for the readings found through NRO_SISBOV to drive, with each collection then fetched by its key. The shared SQL header gets a note on this pattern, and the collection list and the previous-weighing query get the same treatment, so the style stays consistent.

I prefer writing the tests as "PESO + 0 > 0" and "ca.%1 + 0 between ..." to any other fix. An expression cannot be matched to an index, so the engine must find the rows by the number or the collection and then test them. Dropping the indexes or adding plan hints would affect other queries, and the expression keeps the change local. For the history query I turn the join to COLETA into a left join. That fixes the order, with readings first and the collection looked up per reading. It does not change the result, because the where clause still requires c.DATA to be no later than the collection's date. A reading with no matching collection has a null date, so it fails that test and drops out just as it did under the inner join.

Nulls behave the same way: a null PESO plus zero is still null, so it fails "> 0" as before. In the header subqueries only the "> 0" test changes. The comparison against the average stays a plain column comparison, so I should check that the optimizer does not pick up the PESO index through that comparison instead. The summary's column name comes from the caller's valor. Adding zero assumes that column is numeric, and I should confirm that for every caller.

A test should run each report on a fixture with several collections and repeated numbers. It should compare the counts above and below the average, the history order (newest first, heavier first on one date) and the range summaries against the current output. Readings with null or zero weight should be excluded as before. Where possible I would also check the query plans to confirm they go through the number's index and the collection key.